Playback through the SDL output drops out on a busy machine, for example two cores with other programs compiling. The output buffer is so small that SDL's audio thread misses its turn, and sound stutters. Playback should stay continuous under load, and a playback's first buffer should not start partly silent.

Today ChunkFrames picks a power of two no larger than rate/50, so the buffer lasts about 10 to 20 ms. Under a sound server only about half a buffer is queued ahead, so when SDL's thread waits tens of milliseconds for a core, it runs dry. I'll raise the target to rate/6, which gives 80 to 160 ms and still caps at 8192 frames. The position tracking follows the clock within the buffer, and a stop does not wait for the buffer to drain, so a larger buffer should not hurt responsiveness. Closing still waits up to three buffers, and that wait now grows accordingly.

A larger buffer creates a second problem. Hand unpauses the device on the first block, which can now be much smaller than one buffer, so the first callback would pad with silence. I'll record the chunk size as deviceChunk in EnsureDevice. Hand will start the output only once the count under the mutex reaches deviceChunk times channels samples, and I'll move the unpause into a StartOutput helper. Playbacks or loops shorter than one buffer never reach that count, so Run and RunLoop must call StartOutput after decoding finishes, including after the out-of-memory catch. Tests should check that a short clip still plays and ends, and that a long one begins without leading silence.